In the About dialog, screen reader users hear nothing useful for the decorative separator lines, which have no name. The "System Info" button gives no hint of what pressing it does. Both should be announced meaningfully so the dialog is usable without sight.

The AddLine helper in the About dialog builds each divider as a plain widget. It only gets a background colour from the palette and auto-fill, so an assistive tool sees an unnamed element. The cmdSysInfo button has only its visible caption, "ｼｽﾃﾑ情報(&S)...". That says "system information" but not that it launches the computer's system information tool. The same accessibility pass is also going through the scenario form, where names and descriptions go on tabs, fields and buttons, so the About dialog should follow that pattern.

Because every separator passes through AddLine, I can set the accessible name there once, using frmAbout::tr so it is translatable, instead of naming each line where it is called. For the button, the caption already serves as its name, so a setAccessibleDescription fits better than renaming it. A test should create frmAbout and assert that each line widget reports the separator name and that cmdSysInfo carries the description, while its text and tab order stay the same.